When the helper's search path reaches a sandboxed command spelled "Path", the way Windows itself spells it, the child should get exactly one search-path variable. That variable should keep the "Path" spelling and put the deny-bin directory first, so nothing ends up with a duplicate "PATH" beside the original. The same goes for "PathExt": the child should see one key under that spelling. On POSIX, names are case-sensitive. "PATH" and "Path" are separate variables there, and both must be kept.

On Windows, environment names compare case-insensitively, but the runner probably looks for the search path under the exact name "PATH". If the parent has only "Path", the runner likely fails to find it, adds a fresh "PATH" holding just the deny-bin, and passes "Path" along unchanged. The child's block then holds two keys that Windows treats as one, and which of them wins is unclear. PATHEXT probably has the same spelling problem. I want the Windows lookup to match names case-insensitively, to prepend the deny-bin to the existing value and keep that entry's spelling, and to handle "PathExt" under its own spelling. I need to check what the runner does with the PATHEXT list, because the expected Windows result lists the extensions in a different order than the input. On POSIX nothing should merge: "PATH" becomes just the deny-bin, while "Path" and "PathExt" pass through unchanged.

The test unsets "PATH", sets "Path" to a platform-appropriate old path, and sets "PathExt". It then has the child print its environment and collects every entry whose uppercased name is PATH or PATHEXT. Gathering by uppercased name is what catches duplicates, because a second differently-cased key would show up in the list. The test sorts that list and compares it with exact name/value pairs: on Windows, "Path" holding the deny-bin, a semicolon and the old path, plus the expected "PathExt"; on POSIX, the three separate keys described above.